The default-options form functions in namespace core start with a capital letter (ShowOptionsOnForm, ReadOptionsFromForm, ResetDefaultOptions), but the neighbouring helpers are moving to lower camel case. These three should follow the same style so call sites read consistently. Their behaviour stays unchanged.

The header declares three free functions in namespace core that move values between ProgramSettings and DefaultOptionsForm. One shows the stored options on the form, with a list position that is negative or beyond its list falling back to the default entry. One reads the form back into the settings and keeps the stored mode when no replace option is selected. The third produces the factory values for "Reset Default", with splitting switched on. Their names start with a capital letter, while the related helpers are becoming fileSizeChoices, remainingSpaceChoices, readProgramSettings, showHelpTopic and placeDialogOnScreen, and the members SkipOpen and SkipSystem are becoming skipOpen and skipSystem.

I am renaming the declarations in place and keeping the signatures and comments as they are. I am not adding forwarding aliases, because every caller is inside the project and can be updated in the same step. That covers the definitions, DefaultOptionsDialog (its constructor, the reset button and confirm) and the tests. The existing tests already pin down the behaviour, so after the rename they only need to compile and pass.